The xlsx and xlsb stream writers each carry their own copy of the same finishing logic. Both supply a default "Sheet1" when no sheet exists, check tab names and write empty sheets for tabs that have no part. The copies can drift apart. Both formats should share one definition so they keep behaving identically.

Today XlsxStreamWriter::finish() and XlsbStreamWriter::finish() each do the same thing. When sheetNames_ is empty they begin and end a "Sheet1", then build SheetTab entries from the names with 1-based parts. Their finish(tabs) overloads also match: they add a {"Sheet1", 0} tab when the list is empty, run sheetNamingProblem against the earlier names and call fail on the first problem, and give each tab of part 0 a part through beginSheetPart() and endSheet(). One copy loops by index and the other by reference, so they have already started to diverge in form.

I'll move both pieces into free functions beside sheetNamingProblem that take a SheetRowWriter&. The writers' own fail stays private, so it goes in as a std::function, and the header needs <functional>. The inSheet_ check stays in each writer because its message names the format. Tests should pin three things for both writers: a workbook with no sheets gets one empty "Sheet1", a duplicate name reaches fail, and tabs with part 0 get fresh worksheet parts in order.